The engine no longer waits inside its message call: a course of the game now stops at a message ("Miss!" and the like) and goes on only when the driver answers. The test-play window still opens the message box as a blocking modal and hands the answer back as a return value, which no longer fits. Test play should work like the main game. The box opens and play stands still, timers included, until the box is answered, and then the game picks up where it stopped. A miss on the start cell should be answered before the test-play window appears.

Today `TestPlayWindow::ShowMessage` handles the clear and the game over itself through `Finish`. For any other message it raises `modalDepth_`, installs itself as an application event filter, and calls the blocking `plimo::ShowMessage`. Once that returns it lowers the depth, removes the filter when the depth reaches zero, gives focus back to the view and returns the answer to the engine. The engine now wants `ShowMessage` to return void, so it can show the message and stop, with the answer arriving later through `Session::Answer`. That is why the window has to change. I could wrap the asynchronous box in a local loop that waits for the answer, as the message tests do. But that keeps the nested event loop the new design is meant to remove. The main window already opens the box with `OpenMessage` and answers from its callback, and test play should match it.

The callback does the bookkeeping that used to follow the blocking call: it lowers the depth, removes the filter, and returns early if the window was unloaded while the box was open. Otherwise it refocuses the view and passes the answer to `session_.Answer`. The clock must not run while a message waits. So `ScheduleClock` also returns early when `engine_.MessagePending()`, and the callback calls it again after answering. `Start` can now end with a message already pending, for example a miss on the start cell. In that case I split the show, size and centre steps into `ShowWindow` and set `showAfterAnswer_`. The callback shows the window only once no further message is pending, because one answer may lead straight into the next message. The header needs `ShowWindow` and the new flag.

Tests should check several things. A start on a miss cell should leave the window hidden until the message is answered. No clock tick should fire while the box is open. Answering should resume the course and schedule the clock again. The event filter should be gone once the box closes. A clear or game over should still finish without opening a box.